The cross-products tests only compare the portable kernel against whichever vector kernel the machine picks by default. On a machine with AVX-512, the AVX-512 kernel always serves, so the 256-bit AVX2 kernel is never run there. A bit-level difference in it would go unnoticed unless someone happened to test on an AVX2-only machine. Tests should be able to run every kernel the machine supports and check that all of them give exactly the same packed and rectangular results. Afterwards, the machine's normal best choice must be back in force.

Today, kernel() chooses among three implementations. When ZV_CROSS_AVX2 is compiled in, it returns avx512_kernel if the CPU supports avx512f, and otherwise avx2_kernel if it supports avx2 and fma. Both vector branches are skipped when the global portable_only is set, and then portable_kernel<4, 3> serves. The only test hook is cross_detail::use_portable_kernel(bool), which flips that flag. The test wraps it in a small guard, PortableKernel, that sets it on construction and clears it on destruction. The comparison therefore only ever sets "whatever is best" against "portable". On an AVX-512 machine, avx2_kernel has no path to run at all.

A second boolean would leave combinations that mean nothing, so I'd rather replace the flag with a single three-way choice: kBest, kVector256 and kPortable. In kernel(), AVX-512 is taken only under kBest. AVX2 is taken under anything but kPortable, which makes kVector256 mean "the 256-bit kernel where the machine has it". The AVX-512 and AVX2 support checks stay cached in statics, but the choice itself is read on every call to kernel(). The setter becomes choose_kernel. The declaration and its comment in the header change with it. Any other callers of use_portable_kernel still need a look, since the old name goes away.

The edge cases are machines that lack a kernel. Without AVX-512, kBest and kVector256 both land on AVX2. Without AVX2, or without ZV_CROSS_AVX2, all three choices land on the portable kernel. In those cases some comparisons are trivially equal. That is fine: the test still passes and still covers whatever the machine can run. I won't make the test skip. The ordering of the checks matters. kVector256 must not fall through to AVX-512, and kPortable must skip both vector branches, which the two conditions ensure.

The test guard becomes UseKernel. It takes a choice, sets it in its constructor and restores kBest in its destructor, so a failing assertion cannot leave later tests on a forced kernel. I'll delete copying, because a copy would restore kBest early when it was destroyed.

The test should run the same awkward_columns(203, 11) input under each of the three choices. For each one it collects the packed symmetric result and the 11-by-2 rectangular product against the first two columns. Then it asserts that every element of every later result equals the kBest result exactly. The failure message should name both the kernel index and the element. It should keep the existing check that the rectangular form agrees with the packed form, applied to the kBest result. It makes sense to rename the test to say what it now pins down: every kernel gives the same bits.